The widget bridge's write calls (setString, setDict, removeObject) resolve with true even when the shared suite file cannot be written, for example on a full disk or an I/O or permission error. The app then believes the widget will show new data, but the widget keeps reading the old record. These calls should reject with a clear, stable error whenever the suite is not actually stored. The message should name the method and the key and say that the key keeps its stored value. Once the disk accepts writes again, the same call should succeed.

Today the setString handler calls suite->setObject and then resolves true right away. That only changes the in-memory defaults. Whether the suite file on disk is ever replaced is never checked, and setDict and removeObject probably follow the same pattern. If the atomic write of the suite's .json file fails, nothing reaches JavaScript. The widget process reads the file and sees the old value, while the app assumes success.

The fix is to force the write inside the call with synchronize() and look at its result. If it fails, reject with code "WriteFailed" and an NSError. The message reads "[WidgetBridge] ERROR: <method> could not write the suite; \"<key>\" keeps its stored value". A second helper next to rejectInvalid keeps the wording in one place. I use a distinct code so callers can tell a disk refusal from bad arguments. I prefer this to resolving and retrying later, because the caller needs to know now that the widget is stale. One thing still needs a look: after a failed synchronize, the in-memory suite may hold the new value, so a getString from the same process could disagree with the file. The test pins that the bridge's getString still answers "old", so I have to make sure that holds.

The test arms the file fault point for atomic writes to ".json" with ENOSPC, EIO and EACCES. For each of the three methods it first stores "old", then arms the fault and calls the method. It expects a rejection with the exact code and message. It then checks that a fresh NSUserDefaults opened on the suite's file path still reads "old", and that the bridge's getString does too. After disarming, it repeats the call and expects true, and expects the file no longer to hold "old". The fault point also drives the module's rollback and crash tests, so the same mechanism covers both.